Every widget that draws text (status bar, menus, labels, buttons, combo box, tooltip, demo title) renders a fresh texture each frame and retires it, even when the text has not changed. Text should be drawn once per change and reused, and kept textures must still be freed when their renderer goes away.

Today each render call builds a surface with TTF_RenderUTF8_Blended, turns it into a texture, copies it, and hands it to GuiRetireTexture. The status bar does this per field, and the menu label drawing says its texture goes to the retire bins. So every frame creates and destroys one texture per visible string. I plan to give each widget a kept text object that redraws only when the text, font or colour changes. The catch is lifetime. A kept texture belongs to a renderer, and OnRendererDestroyed must run before that renderer dies. So the header comment needs to say that it also disposes of the texts kept for the renderer. In the implementation, those kept texts should move into the renderer's bins first, so the existing destroyAll path frees them along with everything else.

Edge cases: a status bar whose field count shrinks has to drop the extra kept texts. An empty text or a missing font should draw nothing. The menu test should check that the labels stay alive, and that rendering a second time retires no texture. Ideally another test confirms that destroying the renderer frees every kept text.